In the grid, a cell with a digit pattern, such as a month-year date, loses whatever the preparer typed when they fill in only part of it. This happens whether they press Enter or move the focus elsewhere. The cell keeps its old value, and no commit is reported. A partly typed pattern should be stored with blanks in the missing places and committed once, so a two-digit year stays visible for the preparer to fix.

Today Grid::commitEdit writes the editor back only if the editor has acceptable input or is empty. For a masked QLineEdit, a partial pattern like "06-99" is not acceptable, so Enter closes the editor and the cell keeps what it held. Leaving the cell fails the same way for a similar reason. Qt's own focus-out handling in QStyledItemDelegate commits only acceptable input, so a half-filled mask is dropped there too. I'll widen the commitEdit condition to also commit whenever the editor has an input mask. A lone "-" in a plain number cell still commits nothing.

In the delegate's FocusOut branch I'll emit commitData myself for a masked editor without acceptable input, but only when the focus has really left the editor or its window is inactive. Rewriting the mask rule in the validator instead would change which cells count as valid across the program. A test should extend the committed-once test. Typing "0699" plus Return in cell (3,2) should store "06-99  ". Typing "07" in (3,3) and then focusing another widget should store "07-    ". The commit count should rise by two, which moves the later expected counts from 3 to 5.